Every call to the schema validation service compiles the transfer document's XML schema again before it parses the input. That wastes time and memory on every validation in a long-running host. The grammar should be compiled once per process and reused by every later validation, with the results unchanged.

Today validate builds a fresh resolver and passes kRootSchemaSystemId as a string to validateXml. validateXml creates a new SAX2 reader with schema full checking and calls loadGrammar on that id each time. So each validation resolves and compiles the whole schema set before parsing. validateXml is changing to take a grammar holder and a compilation mode. In the once mode it fetches a shared XMLGrammarPool and builds the reader on that pool. In the per-call mode it still calls loadGrammar. On the service side I only need one process-wide GrammatikSpeicher bound to kRootSchemaSystemId, held as a function-local static. A static is initialised lazily and thread-safely, and nothing is compiled at module load. The first validation does the compile.

The resolver is still created per call and is passed along. On that first call it probably also serves the pool's compile, so the grammar store must not keep it beyond that call. That needs a look. A test should confirm that repeated validations give the same result codes and logged errors as a per-call compile. It should also check that a compile failure on the first call is reported and not cached as a broken pool.